Callers that convert whole rows or buffers of channel values between gamma-encoded and linear light must loop and call the per-value decode/encode curves themselves. I want a single helper that converts a contiguous run in place. Its results must match the per-value conversions exactly, so blur output stays the same.

Right now the header has decodeLinear and encodeLinear templated on Max. They scale a single channel by Max and apply the curve. There are also 32768-entry float tables. Anything that works on a run of values, such as a row before and after a blur, has to loop over it by hand. I'm adding templated run versions that take a double pointer and a std::size_t count and rewrite the values in place. Each one just calls the scalar function per element, so results are bit-identical by construction. I'm not using the float tables here because their rounding would change results. I'm not trying vectorisation tricks either, because exact equivalence with the scalar path is the point.

Edge cases: a count of zero does nothing and never dereferences the pointer. The std::size_t type needs <cstddef> in this header. Callers that currently loop could probably switch to these, but that still needs a look. A test should take arrays for a couple of Max values and check that each converted element equals decodeLinear or encodeLinear applied to the original value exactly. It should also check that a zero-length call leaves memory untouched.